A failed download currently destroys whatever file was already at the destination, because the body is written straight into that path and the path is deleted on any failure. A cut transfer also throws away everything received: the retry, and any later retry the user asks for, start again from the first byte. I want a download that replaces the existing file only when a whole, non-empty and, when required, digest-checked body has arrived, and does so in one step. A transfer cut partway should continue where it stopped when the server allows that, and a body that ends short must never be saved.

Today `DownloadFile` opens `localPath` itself and `GetIntoFile` writes each block into it while hashing through `HashPipe`. If the first attempt fails, the file is emptied and a second attempt with a 6000 ms timeout starts from zero. On any failure, including an empty body, `localPath` is removed. So the old file is lost as soon as the download begins, and the bytes the first attempt received are thrown away. There is also nothing that compares the bytes received with the length the answer announced. A body cut on a closing connection can count as complete whenever the GET layer reports success.

I'll write into a partial file beside the target, `localPath` plus ".part", and only at the end move it over `localPath` with `fs::MoveReplacing`. That happens after the digest check, so an untrusted or incomplete body never takes the target's name. Creating the partial file still raises "EFCreateError", and the message still names `localPath` as before. On failure only the partial file goes away, unless it is worth keeping.

To continue a transfer, I need to know which answer the kept bytes came from and how long the whole file is. I'll keep that in a process-wide map guarded by a mutex, keyed by the lower-cased full path of the partial file. Each entry holds the validator (the ETag, or Last-Modified when there is none) and the total length. A failed call stores its entry only when the transfer is resumable: some bytes kept, a validator present, and fewer bytes than the total. The next call takes the entry out of the map. It reopens the partial file read-write and drops the kept bytes if the file is empty or already at or past the total. Otherwise it re-reads the kept bytes into the hash first, so the digest covers the whole file. If that read falls short, it starts over. Keeping the entry in memory rather than in a sidecar file is the simpler choice: a partial file without a known source is just restarted.

An attempt whose partial file can be continued then sends `Range: bytes=have-` together with `If-Range`. This needs a head callback from `net::HttpGet` so the status can be judged before any body is written. A 206 is accepted only if its Content-Range parses, starts at `have`, runs to the end of the same total, and agrees with Content-Length; otherwise the server has refused to continue the file. Any other answer means a whole body: the file starts over, the source is taken from the new head, and progress is reset to 0. A ranged attempt that ends in a status error also counts as refused. After a refusal the source is cleared, so the retry asks for the whole file and nothing is kept afterwards. Separately, an attempt whose byte count differs from the known total fails with "Connection closed after X of Y bytes". The "Failed to download from URL" status is shown only when the last GET itself failed.

Other files must change to match. The net layer needs the head callback, `Header()`, the `kNetStatus` code, and must report cut or overlong bodies as errors rather than as whole answers; that needs a look there. The file layer needs `Seek`, `Read`, `Size`, `IsOpen`, a read-write mode and `MoveReplacing`. The header must declare `PartialFileOf` and `DiscardPartial` and document the new guarantees.

Tests should pin down several things. An empty body twice leaves the old contents and no partial file. The checked cases leave no partial file. A cut 200 answer that is then continued by a matching 206 produces the right bytes and the digest of the whole file. Changed content behind If-Range leads to a fresh start, and a mismatched Content-Range leads to a restart. A short body is never put in place.